Installing a mod package should refuse anything the mod opener would later refuse, and tell the user why in the same words the opener uses. Today a package can probably reach the mods folder even when its id is one the opener rejects ("..", "a/b", "a\b", "two words", or a texture pack whose file name is not valid text), or when its zip entries are damaged (a wrong CRC, or more bytes than the header declares). The user then finds a broken mod later with no clear reason. Such packages should be rejected at install time with "<path> is not a mod. <reason>", and nothing should be staged.

The opener (`ModContext::open_mod_from_path`) already refuses bad ids with `ModOpenError` values that `error_to_string` renders. For these cases the text is "Incorrect type for field in mod.json (id)". The zip handle is also gaining a distinction between a file that is missing and one that is present but unreadable (`FileRead::Unreadable`), plus `all_entries_whole()`. Installation probably has its own, looser notion of what counts as a package. That lets ids and damage the opener would reject slip through into the mods folder. The fix I want is for installation to reuse the opener's verdict and its message, not a second set of rules that can drift.

Damage needs separate handling. The opener reads only the files it needs, such as the manifest and thumbnail, so a bad CRC on readme.txt or an oversized walls.bin is invisible to it. Installation copies every entry, so it must check them all, through `all_entries_whole()` or a full read, and report "Error reading mod file(s)". That means installation is deliberately stricter than the opener on damage but identical to it on ids. The test comment should say this so nobody later "fixes" the asymmetry.

The edge cases are: ids made of dots, ids with forward and back slashes, ids with a space, and a texture pack with no manifest whose id probably comes from a file name that is not valid UTF-8 (\xFF\xFE). The damage cases are a CRC flipped by one on an entry and a 3000-byte entry whose declared size is one too small. The vxm/lmz split matters, because `requires_manifest` is true only for ".vxm". Zip-of-packages installs should carry the same reasons after "Invalid mod (a.vxm) in <zip>.", and the zip and open tests elsewhere should cover that.

The test should check, for each case, that the single error equals the path, then " is not a mod. ", then the reason. It should also check that there are no entries and that the mods folder stays empty. A second loop should open the id cases directly with the opener and confirm that `error_to_string(error) + " (" + param + ")"` yields exactly the same text, tying the two paths together.